A CASE statement whose second or later branch starts with an enumeration value or other name, as in `CASE s OF IDLE: x := 1; RUN: x := 2; END_CASE;`, is rejected with "invalid statement" at the colon after RUN. The same happens for later labels that are dotted names, negative numbers, negative ranges or TRUE/FALSE. Only the first branch accepts these labels today. All branches should accept the same labels. Statements that begin with a name inside a branch, such as `a.b := 1;` or `f(2);`, must still parse as statements. This is ordinary IEC code and it should parse.

After a branch's first statement, `case_body` keeps parsing statements until it meets a token that can only start a label. Integer, real and string literals count as such tokens, so the loop stops there and returns. A name, a minus sign, TRUE/FALSE or a wide string falls through to `statement`. So `RUN:` is read as the start of a statement and fails at the colon. That position is the error the old test expected.

One token is not enough to decide. `RUN: ...` is a label, but `x := 2` or `f(2)` is a statement, and `a.b := 1` begins the same way a label such as `Color.Red:` does. I will add a lookahead that copies the parser's lexer and scans ahead without moving the cursor. After an optional minus it accepts a numeric literal, or a name followed by any number of `.Ident` parts. TRUE, FALSE and wide strings are also accepted. It treats what it read as a label only when the next token is `:`, `,` or `..`. For those starting kinds, `case_body` stops when the check succeeds and otherwise parses a statement. I considered backtracking after a failed statement parse instead. I rejected it: it would mix up real errors and cost more than reading a few tokens from a lexer copy.

Tests should cover a second branch starting with a bare name, and one starting with a list of dotted names. They should also cover `-2:`, a negative range combined with TRUE (`-5..-3, TRUE:`), and `a.b := 1; f(2);` inside a branch to show those remain statements. The old error case no longer fails, so I will change it to `RUN x := 2;`, which has no colon. It should now fail at x, position 38.